SetEvent on a message queue handle currently wakes only one wait. A stopping thread that waits on the queue and then reads it can lose the wake. If the wait takes it, the read finds nothing and may then block on the empty queue. What is wanted: a SetEvent on a queue keeps the handle signalled until the next ReadMsgQueue. That read fails with ERROR_TIMEOUT instead of blocking, so a thread told to stop reliably gets out.

Today QueueObject sets `wake` on SetEvent, and its `consume()` clears it when a wait returns. So WaitForSingleObject eats the wake. ReadMsgQueue waits only for a non-empty message deque, so it never sees the wake at all. The power thread gets away with this only because it reads with a timeout of 0 after its wait. A reader that passes INFINITE, or waits twice, hangs on an empty queue after being told to stop. The root cause is that the wait clears the wake, while the read, the operation that should clear it, ignores it.

I'll drop `consume()` so waits leave `wake` set. ReadMsgQueue will wait on `signalled()` instead of on the deque alone. When that wait times out, or returns while the deque is still empty, the read clears `wake` and fails with ERROR_TIMEOUT. Tying the clear to the read gives a stop signal that every wait sees until the reader acts on it.

The header comments on the waitable queue and on ReadMsgQueue need updating to match. The power thread can then read with INFINITE. The test should pin down three things: two INFINITE waits both return WAIT_OBJECT_0 after one SetEvent; an INFINITE read then fails with ERROR_TIMEOUT rather than blocking; and a zero-timeout wait afterwards returns WAIT_TIMEOUT.